The admissible-layers search keeps a full arc link, tail and arc index, for every node in each iteration, only to rebuild Goldberg's path now and then. Per-node memory should shrink by keeping just the tail of the arc that gave a node its layer. Path results must stay the same.

Right now FindImprovable seeds each head of an arc of -1 at layer 1 with a Link, which is the tail u plus c_.Index(a). Build also stores that Link in link_ whenever a node's layer rises across a component boundary. A link is written for every node reached in every iteration, but PathToTop, the only reader, runs in just a few iterations. So I am changing AdmissibleLayers to keep only the tail, in from_. PathToTop then finds the arc again by scanning the tail's row for an admissible arc into the entry whose reduced cost brings the tail's layer up to the entry's layer. That costs one row scan per component, and only in the rare iterations that take the path. kBytesPerNode goes from three int32s and two Links to four int32s and one Link.

In this file, the call becomes layers_.Seed(a.to, u), and the comment now says each head comes "from" such an arc rather than being linked to it. There is one edge case: a tail can have several arcs into the same head, parallel arcs of different cost. The rescan has to choose one whose cost really adds up to the layer. Tests should check that PathToTop still returns a valid admissible path with top arcs of -1, including with parallel arcs and multi-node components.